While the editor saves a question, it now writes the item's files into a staged copy beside the item folder, not into the folder itself. The cropper does not know this. It still crops and measures the images in the plain question and passage folders, so during a save it reads stale or missing pages and leaves its crops in the wrong place. It also says nothing when a cropped image cannot be written, so a save can look complete when it is not. The cropper should work in the staged copy whenever the editor is saving. It should also report any crop it could not write, so the editor can fail that save.

Today CropAndMeasure builds its two folders directly from the workspace. The passage folder comes from PassageFolder, used when the key, read as signed, is above zero. The question folder comes from QuestionFolder, used when the type is obj, sbj or des. Every crop job then reads pages from those folders and writes its crops back into them on both cores. The editor's save now goes into a sibling such as ".ek-12.saving-…", and its images lie there until the save is decided. So the cropper looks in the wrong place. Any error while writing a crop is also lost, because the answer carries only heights and the exam type.

The request needs to say which staged copy is in use. I'll add two optional text fields to the parsed request, one for the question and one for the passage. The editor fills each one only when the folder is being staged, and fills the passage one only when the record has a passage. The editor could send a full path instead. I'd rather it send just the stage's name and have the cropper place it beside the folder that it derives by its own store rules. That way the request can never point the cropper at some arbitrary place. A small helper, StagedFolder, turns a folder and a stage name into the path of the staged copy. An empty stage, or an empty folder, gives back the folder unchanged, so requests without stages behave exactly as before. Anything that is not one plain name of the form "." + name + ".saving-" followed by at least one character gives an empty string. That rules out a slash, a NUL, a bare prefix with nothing after it, and another item's name. An empty result already means "skip these parts" in the existing code, so a bad stage simply measures nothing and never falls back to the live folder.

For failures, I'll set up a WriteFailureWatch right before RunOnBothCores. The file writes in the crop code probably record their errors somewhere shared, and this watch should pick up the first one made while the jobs run. I still need to check that it catches writes made from the worker threads. If there is a failure, the answer gains write_error, the error number, and write_file, the path. On the editor side, ApplyCropperAnswer has to pass these on to NoteWriteFailure so the save is not treated as finished. CropperRequest has to send the stage names, probably taken from StagedFolderName. The header comments should describe the new fields and the new answer keys.

A test should build a staged copy ".ek-12.saving-Ab3" under local_exam, put pages in it, and crop there. It should check that the crop appears in the staged copy, that the real ek-12 folder stays empty, and that the print height is correct. It should also place a directory where the answer crop belongs and expect EISDIR together with that file's path in the answer. Finally, it should check StagedFolder directly: an empty stage returns the folder, a good name returns the sibling, and "..", "../x", the bare prefix, ".ek-13.saving-x", "ek-12", a name with a trailing "/..", and "x" all return empty.